The asset library has no test for manifest files whose bytes cannot be decoded. We want damaged image, sound, music and font files in the test program, and a check that a synchronous get raises an error naming the asset's identifier. An asynchronous load of the same file should hand over null and print a warning that names it. Without this, errors that drop the identifier can go unnoticed.

The resource test in this file counts every entry of platform::resources(). It expects exactly two entries per engine file, one under its name and one under its path, plus the one entry in kTestTable. Every entry must be recognised either as kGreeting or as the bytes of an engine file. The new manifest test needs damaged files baked into the test program, and those will probably come in as extra embedded resources under their paths. Once they exist, the exact count and the "known" check here both fail.

I'll pull in the new support header and ask testsupport::undecodableResources() for that list, instead of hard-coding a number. The expected size then grows by its length, and any entry whose bytes pointer matches one of them counts as known. Comparing data pointers, not contents, keeps the check strict: only the embedded copies qualify. The comment changes to say the damaged files appear under their paths only, not under a resource name. The sortedness check stays as it is. How these resources get registered still needs a look in the support code.